The Spectrum tab in the preferences panel is empty today: it is a plain placeholder, while the Look, Meters, System and Keys tabs have real content. The tab should offer actual spectrum settings, including a way to follow Nyquist, so users can configure the spectrum display from preferences.

Right now the PreferencePanel constructor accepts the plugin parameters and then discards them with juce::ignoreUnused, because spectrumTab is a plain PreferenceTab that needs nothing from it. The other tabs are dedicated classes such as LookTab and MetersTab. They are built in the initializer list from the settings and from callback pointers like &onUiScaleChanged, so the panel owner can wire behaviour in afterwards. To give the spectrum tab content, I am turning it into a SpectrumTab that follows the same pattern. It is constructed with settingsToUse, parameters and &onFollowNyquistChanged, and getSpectrumTab() exposes it to callers.

Since parameters is now used, the ignoreUnused call goes away. I place spectrumTab first in the initializer list to match its declaration order before lookTab in the header, which avoids reorder warnings. The header needs the SpectrumTab include, and onFollowNyquistChanged has to exist as a member, though taking its address does not require it to be declared before spectrumTab. The tabs array keeps &spectrumTab first, so tab indices don't change. A test should check that getTab(0) is the spectrum tab and that toggling follow-Nyquist fires the callback.